The progress line's time-left estimate can say "0:00 left" while bytes are still arriving, and it generally shows a second less than the transfer will take. Any fraction of a second remaining should count as a full second, so the estimate never understates the wait.

The time-left part of the progress line probably divides the remaining bytes by the speed and truncates to whole seconds. With 100 bytes left at 150 B/s, that gives zero and prints "0:00 left" although the transfer is not done. Likewise, 10000 bytes at 99 B/s is just over 101 seconds and would show 1:41. I plan to round up with integer arithmetic, (remaining + speed - 1) / speed, instead of going through floating point and ceil. That keeps exact multiples unchanged, so the existing 100 MiB case with 75 MiB left at 5 MiB/s still shows 0:15.

The rounding must stay behind whatever guard already leaves out the estimate when the total is unknown or the speed is zero, which avoids a division by zero. The "512 B / ?  0 B/s" case already pins part of that. The new tests should pin a sub-second remainder that shows 0:01, and a case with nothing done yet that rolls over to 1:42. That second case also checks the 0% figure and the 9.77 KiB total formatting.